The test sources, including the startup test, don't follow the project's formatting style, so running the formatter over them produces changes. Class braces sit on their own line, and wrapped call arguments are aligned under the opening parenthesis instead of taking a fixed continuation indent. The same drift shows up in the dispatcher, main-window and scripted-dialogs tests. I want these files to read the way the formatter writes them, so that a formatting check passes cleanly and later reviews show only real edits, not whitespace noise. Test behaviour must not change.

The startup test declares `tst_Startup` with its opening brace on the next line. Its long calls are wrapped by lining continuation arguments up under the open parenthesis. That covers the `sp_Portiva_SaveUser` call in `setDepartment` and the `ScriptedDialogs::Record` comparisons in `cancelledLogin` and `departmentTest`. The formatter now wants attached class braces and a flat continuation indent. Because of that, every one of these spots reflows when it runs, and the same holds in the other test files.

So this is a pure reformat. I'll let the formatter decide the layout rather than hand-tune it, because a hand edit would drift again the next time someone formats. Tokens, literals and argument order stay the same. The stored-procedure names, the message texts "Program has been cancelled!" and "Unauthorized User!", the title "Mirrane", and the `Db::Value::text` arguments in their current order all remain. Only the line breaks and the indentation move.

There are a few layouts to check after the run. The `Record` aggregate in `departmentTest` breaks right after the brace and keeps all four fields on one continuation line. The one in `cancelledLogin` breaks only after the `0`, so the two end up looking different, and that is expected. The `RunCommand` lambda body collapses onto one line after the first argument, and that line still has to fit the column limit. In the main-window test, the icon key list has a trailing comma, which makes the formatter put one entry per line. That file grows a lot, but the list contents and order must stay exactly the same, since the test compares against them. In the dispatcher test, the `addEmployee` calls move all four arguments to a single continuation line. The one thing I have to guard against is the formatter touching anything inside string literals or macros such as `Q_OBJECT` and `QCOMPARE`. A careful read should confirm that nothing but whitespace changed.

The same pass needs to cover every test file the style applies to, not just this one. Otherwise the check keeps failing somewhere else. That means the dispatcher, main-window and scripted-dialogs tests, and probably any other source the config covers. Whether non-test sources also need a pass still needs a look.

No new test is warranted, because no behaviour changes. What pins this down is that the suites build and run exactly as before, and that running the formatter again over these files leaves them untouched.